A card's id, type, cost and victory points are read on every query by following the card's pointer to its building. The rules and the computer player read these numbers very often. A card should carry these numbers itself, so reading them does not depend on reaching the building each time.

Today `Card::New` and `Card::OfCatalogue` fill a slot in `kCardTable` by setting only `mBuilding`. The `qlCard` constructor does the same. `Id`, `BuildingType`, `VictoryPoints` and `Cost` then each go through `mBuilding`. I want those four numbers stored on the card beside the pointer. `Description`, `BuildingName` and `GetBuilding` still follow the pointer, because strings are bigger and are read less in the hot paths. One private `Assign` that sets the pointer and copies the numbers keeps the three places in step. If I copied the fields separately at each site, one of them could drift out of step with the others.

The copies are taken when the card is assigned. This assumes a building's numbers do not change afterwards, and that still needs a check. `Card` is a friend of `qlCard`, so it can call `Assign`. I should look for any other writer of `mBuilding`. A test should build cards through `New`, `OfCatalogue` and the constructor, then check that each getter equals the building's field.